The `form` helper that builds `odi::Options` for each test case packs several statements onto a single line per `case`. This breaks the project's usual formatting and makes the per-case option settings hard to read and to diff. The switch should follow the standard one-statement-per-line layout, with no change in behaviour.

Right now `form(int i)` clears `o.txt` and `o.win` and then switches on `i`. Case 0 sets `bin`, and case 1 sets `rks`. Cases 2 through 4 turn on `txt` together with `win`, or with `dos` and `koi7`, or with `win` and `koi7`. Case 4 also clears `koi8`. The default sets only `txt` and carries a "no code page" comment. Every case is written as one line holding the assignments and the `break`. That probably happened because someone wrote it by hand, and it doesn't match what the formatter produces.

I'll give each `case` label its own line and put each statement and `break` on its own indented line. I'm keeping the chained assignments like `o.txt = o.win = true` as they are, because splitting them would go beyond a layout change. The "no code page" comment stays with the default case and now sits after its `break`. None of the logic changes, so the existing tests that call `form` should pass unchanged. No new test is needed.